The frame-field benchmarks keep their own copy of a temporary-folder helper that differs slightly from the one the menu tests use; for example, it hands out its path with a trailing slash. They also read the fixture bytes back through the same stream code they are meant to measure. On top of that, the raw and deflated read benchmarks are two near-identical functions. I want the benchmarks to use the shared test helpers for scratch folders and file bytes, and to fold the two read benchmarks into one, so that fixes land in one place.

Right now the benchmark file defines its own ScratchFolder. It calls mkdtemp on a "corvale-bench-XXXXXX" pattern under the system temp folder, keeps the result as a string with "/" appended, and removes it on destruction. The menu fixtures header carries an almost identical class, with a different pattern and a different path type, along with FileBytes and PutFileBytes. That header is moving to a shared temp-files support header, and its namespace re-exports the helpers with using declarations. Once the shared version exists, the private copy here is just drift waiting to happen, so I drop it along with the stdlib.h and filesystem includes it needed.

The shared class exposes path() as a filesystem path and Folder() as a string that ends in a separator. OpenMenuStream wants the Folder() form. FieldBytes writes the frame through MenuStream, closes it, and then reads the file back. Today it reopens the stream in Read mode and uses Size and ReadBytes. That makes the fixture depend on the reader side of the same code the read benchmarks exercise, so a reader bug could quietly change the input. Reading the file with FileBytes on folder.path() / "frame.bin" is simpler and goes around MenuStream entirely.

In BM_WriteBitmapFieldDeflated, Folder() returns a fresh string on every call. Calling it inside the timed loop would add an allocation and concatenation to every iteration that the old code never paid, because it returned a const reference. So I take the string once before the loop and rename the helper object to scratch, which keeps "folder" free for that string. This keeps the measured work what it was.

BM_ReadBitmapFieldDeflated and BM_ReadBitmapFieldRaw differ only in the raw flag passed to FieldBytes and ReadBitmapField, in whether they report the "compressed" counter, and in their time unit. One function taking a bool, registered twice with BENCHMARK_CAPTURE, covers both. The counter is set only when raw is false, which matches today's behaviour. I register Deflated with milliseconds and Raw with microseconds, as before, because a raw read is a copy and would otherwise show up as 0 ms. A short comment says why the two paths differ in cost.

Some things do change that people may notice. The reported names become BM_ReadBitmapField/Deflated and BM_ReadBitmapField/Raw, so any filter or saved baseline keyed on the old names needs updating. The raw case now appears right after the deflated one instead of at the end of the file, after BM_ZlibUncompress. I should also look at what the shared ScratchFolder does when mkdtemp fails. The old copy left the path empty, and I want to be sure the new one doesn't end up pointing a write at the filesystem root. The build target for the benchmarks probably has to pick up the support directory as well, if it doesn't already.

These are benchmarks, so the checks are practical ones. Both captured read cases should run and report bytes processed for 800×600×4 pixels, and only the deflated one should show the "compressed" counter. FieldBytes should return a non-empty buffer that ReadBitmapField accepts without a load error, which is worth asserting once outside the timed loop if the read could otherwise fail silently. The write benchmark's times should stay in line with BM_ZlibCompress2Level9.